Today, loading the tower database needs a prompter passed in. Any problem the load hits goes straight to the user through that prompter. A test or any other caller that only wants the data, or wants to check what went wrong, has to build a fake prompter and then ask it afterwards whether it stayed silent. The load should instead hand back what happened: whether it succeeded, any notices, and any file error. Showing those to the user then becomes the caller's job. The sample-database tests should check the returned outcome directly rather than rely on a fake prompter.

At the moment `TowerDatabase::Load(folder, prompter)` and `LoadFile(path, prompter)` take a prompter and report through it, returning only a bool. In the sample-database tests, each check makes a `FakePrompter`, passes it in and asserts the bool, and two of them then assert `prompter.Silent()` to show that the sample loads with no complaints. Those tests care only about the outcome, yet the UI-facing side effect is the only way they can see it. The log file side is moving the same way, with `ParseLog`, `ReadLogFile` and `WriteLogFile` returning a `FileResult` that carries `ok`, `notices` and an optional `fileError`. The tower database should follow that pattern.

Once `Load` and `LoadFile` return a `FileResult` and take no prompter, the sample tests become simpler. They hold the result, assert `loaded.ok`, and check `loaded.notices.empty()` where they used to check silence. The land-of-the-map test only needs `.ok`. The `FakePrompter` include and its using-declaration then go away from this file. I could keep an overload that still takes a prompter, but that would leave two routes to the same behaviour. A single helper such as `ShowFileResult(prompter, result)` is better, so that callers that really show messages do it in one place. The tower-load tests probably want a small `Loaded::Load` that does exactly that, so their checks of `fileErrors` and `notices` keep working. The Dove import tests and the program's own callers also need updating, and those should get a look.

One edge case matters here. "Silent" used to mean no file error and no notice. In these sample tests the load succeeds, so checking `ok` together with empty notices covers the same ground, because a file error would make `ok` false. The tests should pin that the sample loads with `ok` set and no notices, both by path and from the program folder. The tower count bounds and the map checks stay as they are.